The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. That makes the application hard to spot among other open windows. It should have a recognisable icon: the 墨 character from the product's name, in white on an ink-blue rounded tile.

Right now the MainWindow constructor sets the object name, the geometry, the window title (built from designTitle and the vendor_site endpoint) and then builds the controls, but it never sets a window icon. Whatever the platform falls back to is what users see. The file already draws its toolbar icons at runtime in toolbarIcon with a QPixmap and a QPainter. I want to follow that same pattern and keep the glyph in code, rather than add an image resource that would need wiring into the build.

I'll write a small free function that paints a 64×64 transparent pixmap with antialiasing on. It draws a rounded rectangle in a dark ink blue, then centres a white 墨 at a 40-pixel font size. The constructor calls setWindowIcon with it before the title is set. QIcon scales the single pixmap down for smaller sizes, which should be acceptable. If the default font has no CJK glyph, the character could render as a box, and that is worth checking on each target platform. A test could check that the main window's windowIcon() is not null and that it offers a 64×64 pixmap.